Every boss pattern currently needs its own hand-written start routine, and almost all of them do nothing but set a few state fields back to zero before the pattern runs. Across the bosses this is a pile of near-identical functions, and a forgotten or extra field is easy to miss when reading. I want each pattern's entry in the pattern table to state plainly which fields are cleared when it switches on, keeping a separate routine only where a start does more than clear to zero. What each pattern fires, and from which state, must not change.

Today each row of this boss's PATTERNS table pairs a switch member with a start routine and a run routine. There are nine start routines, StartBurst through StartCross, and eight of them only assign zero to the pattern's ticks, steps, turns and angles. StartWall is the exception. It zeroes the target capture, target position, tick, stage, hold count and the sweep fields, then opens wallSpreadLeft and wallSpreadRight to 1.0f. StartDoubleFans and StartFanAndStreams deliberately leave their fan ticks alone so the fans continue counting from the previous run. Only comments record that choice.

The problem is that the routines carry no information beyond a field list, yet they have to be read one by one to learn what a start resets. The other bosses have the same shape. BossTwo has StartWingSprays and StartCentreFan. MidBossTwo has StartBurst, StartLeftRing, StartRightRing and StartWave. BossOne has StartSpiral and a wall start. So I am changing the shared Pattern template once and moving every table to it together, instead of tidying this file alone. A row will hold the switch, the run routine, a list of member pointers to clear, a second list for fields of another type, and an optional start hook for anything that is not a plain zero. I have not settled the type split. The first list holds ticks, captures and target coordinates, and the second holds angles, steps and turns, so the split is probably integers and floats. I need to check this against the BossThree member types, because a field in the wrong list will not compile.

I considered keeping the start routines and sharing one helper that clears a field list. That still leaves a function per pattern, and the table still hides what is reset. A pointer list in the table puts the reset next to the switch. It also lets a pattern with nothing to reset, such as BossTwo's Spray, drop the ClearsNothing placeholder. Hooks stay for real setup. BossOne already needs ResetCrosses and StartRing in that slot, and here the only one is OpenWall, which sets the two wall spreads to 1.0f. Those spreads are not in either clear list, so the order of clearing and hook inside the template does not matter for this boss.

The fan ticks of the double fans and of fan and streams are the edge case I must handle. Leaving doubleFanStreamTick and fanStreamsStreamTick in the lists and the fan ticks out keeps the old behaviour. The intent used to live in two separate comments, so I am folding it into one note above the table. Side fans previously cleared their tick and target coordinates and no angle, so that row gets only the first list. Each list has to match its old routine field for field. For the wall that means all eight reset fields plus the hook.

Outside this file, the Pattern definition and whatever code calls a row's start need to clear both lists and then call the hook when one is present. That code should be checked. Every other boss table has to move in the same change, or the build breaks.

A test should switch each of the nine patterns on with every relevant field set to non-zero. It should then confirm that exactly the old set of fields reads zero. The two fan ticks must keep their values, and the wall spreads must read 1.0f. A short run of the script, compared against the previous bullet output frame by frame, would catch any remaining difference.